The texture generator produces the in-game window icon, a 64×64 marble, but nothing a desktop environment can use. Once the game and its editor are installed system-wide, alongside the move of user files to XDG folders, launchers and menus need icons in the hicolor theme layout at the usual sizes, one for the game and one for the editor. Each size should be drawn at its own resolution rather than scaled, so small icons stay crisp. The editor's icon should look different from the game's while still recognisably belonging to it. The generator should report failure if these icons cannot be written.

Today makeGameIcon draws a single 64×64 image: drawMarble at centre (32,32) with radius 28 and a 2.5 rim. main keeps it in the guiImages table as kivo_icon, which is written under data/gui. Nothing writes icons where a desktop would look for them. The editor has no icon of its own. The rest of the project is moving toward XDG locations, with best times under the user's data folder and input.cfg under the config folder, so installed icons belong in that same picture.

I will give makeGameIcon a size parameter that defaults to 64. I will express every coordinate as a multiple of size/64. That way the 64 case keeps its numbers and each size is rendered natively through the signed-distance drawing, instead of being resampled from 64, which would blur at 256 and smear at 16. guiImages stores std::function<Image()>, so a function with a defaulted parameter no longer fits directly. I will wrap it in a lambda there.

For the editor I want something close to the game icon but clearly different. A rounded dark slab with a 3×3 checker of grey tiles reads as a level grid. A smaller marble resting on the top-right corner ties it to the game. I will compute the tile index from the pixel's offset within the slab. Only pixels inside the inner rounded box get that colour, so the offset stays non-negative and the integer cast behaves.

A helper will loop over the hicolor sizes 16, 22, 24, 32, 48, 64, 128 and 256. For each it creates icons/hicolor/NxN/apps under the data folder and writes kivo.png and kivo-editor.png. A failed create_directories is not fatal by itself, since the following writePng will fail and report it. The loop keeps going so as many icons as possible get written, and it folds the results into one bool. main then prints an error naming the folder and sets ok false, so the tool exits non-zero.

Installing these files, and the .desktop entries that name kivo and kivo-editor, probably needs build-system work I still have to check. A test should pin down that every size folder holds both PNGs. It should check that each image has exactly the size of its folder name, and that the 64 game icon matches the old output. It should also check that an unwritable data folder makes the generator fail.